When text is drawn at a zoom or text scale between whole factors (for example font_zoom 300, 368 or 600), scaled letters lose their last source column and last row. The empty column on the right of each proportional letter disappears, so neighbouring letters touch and words run together, and descenders lose their bottom line. Letters should keep their shape at any zoom: the whole advance and the whole height of each glyph should appear within its box, with at least one blank column before the next letter. This should hold for horizontal and turned text and match the documented layout.

Today the software renderer takes one step for both axes from the exact scale: source_step(e) returns 0x800000 / (e / 256), and fb_char and fb_char_vertical sample source column j * step and row i * step for j below the box width and i below its height. The box itself comes from box_of as e × advance / 65536 and e × height / 65536, truncated. At most zooms where that truncation drops a fraction, the last destination pixel maps to a source position short of the final column or row, so the blank column that ends a proportional letter, and the bottom row of a glyph, are never sampled. At whole factors the sums come out even, which is probably why this has gone unnoticed.

The box sizes are part of the layout contract, with W, H and the pen advance a all documented in the header, so I leave them alone rather than round the box up. Instead I make the step fit the source into the box it is actually given: source_step(source, box) becomes source × 32768 / box, computed separately for x from the glyph's advance and for y from the font height. That means x and y steps can differ slightly, which is fine because each axis is fitted independently. A zero-sized box would divide by zero, so it returns 0 there; nothing is drawn anyway since the loops run over an empty box. The existing clamp of the row index to height − 1 stays as a guard. Both horizontal and vertical paths need the same change, and I'll add a note in the header that the glyph's whole advance and height are fitted into the box. The GL path still needs a look to confirm it fits the glyph the same way.

The test should pin down the visible consequences rather than the step values. Over several zooms (256, 300, 368, 384, 448, 600, plus text scale 384 at zoom 368), all three fonts and every letter and digit, draw_char should return W, no pixel should reach column W or beyond, and the bottom-most pixel should be at H − 1 exactly when the glyph's last source row is non-empty. When the glyph's last column within its advance is blank, the rightmost pixel must sit below a − 1, so at least one empty column separates it from the next letter.

Finally, drawing the character twice as a string should give exactly the single glyph plus a copy shifted by a, which ties draw_string's pen movement to the documented formula and shows neighbours do not overlap or merge. The test restores font_zoom and cur_text_scale to 256 afterwards so other cases are unaffected.